Numbers can be read today from text (decimal, hex, binary, C hex, reals), from raw binary words, or from a NumPy .npy file, but not from waveform dumps. A simulation's output often exists only as a VCD or FST dump, so users first have to convert it by hand. The tool should accept "vcd" and "fst" as encodings and read the samples of selected signals from such a dump.

The encoding names live in a fixed array of 15 entries that runs parallel to the enum and ends at "npy". `open_numbers` switches on the encoding and builds either a text reader or a `raw_reader`. I'm extending the enum with `vcd` and `fst` after `npy`, so the array has to grow to 17 with the two names appended in the same order. Otherwise `encoding_name` and `parse_encoding` would drift out of step with the enum. A dump is neither text words nor raw words, and it holds many signals, so the caller has to say which ones to read. `open_numbers` therefore takes a `dump_selection`, defaulted in the header so existing callers stay unchanged. Both dump cases go to one `open_dump` that takes an FST flag rather than two separate paths, and they forward `range` and `reals`.

`is_raw` has to exclude dumps. Otherwise anything that treats raw forms specially would handle them wrongly. I still need to check callers that switch on encoding for missing cases. Tests should cover name round-trips for "vcd" and "fst", and check that an empty selection and an unknown signal both fail clearly.